The pay slip class loads, saves and deletes slips, but the period's other payroll prints and workbook exports have no home on it. These are the pay confirmation slip (as a preview or straight to the printer), the bank-transfer list, the insurance detail, the payroll check per department, the insurance contribution report, and the Excel exports of pay detail, bank pay, payroll report, insurance, meal list and rice-voucher list. The payroll window needs one place to call these, each working from a period and, where it applies, an employee.

Today the pay slip class, backed by PHIEU_LUONG on the default connection, covers loading, inserting, updating and deleting slips, preparing them from attendance, and clearing a period's bonuses. It offers nothing for the period-level prints and workbook exports, so any window that wants them has to rebuild the queries and template handling itself. In the other file the "luong" name no longer opens FormQuanLyLuong in moCuaSoLuong, because the launcher window now owns the payroll window and its prints. That makes it the right time to give that window one API to call.

I declare the prints as members keyed by kyId, plus nhanVienId for the confirmation slip, and each loads its template from "reports" beside the program. Most are previews, and three return void. The printer variant of the confirmation slip takes a QPrinter and returns false when printing fails. inChiTietBaoHiemKy and inBaoHiem also return bool, probably because they can fail before anything is shown. inBaoHiem draws on employees entering and leaving insurance since period kyId - 1, and I note that in the comment. I forward-declare QPrinter so the header stays light.

The exports all return bool under one contract. An empty tenFile means a cancelled save dialog and writes nothing. A missing template or a failed save gives false, and the database is never changed. xuatBaoCaoChiLuong takes the file name before kyId, which is uneven, and callers will need care. The meal and rice-voucher exports also take dienGiaiKy for the period text. Tests should pin the empty-name case, the missing-template case, the failed-save case, and that no rows change. The window that replaces FormQuanLyLuong's prints still needs to be wired up to these.